The SDL backend presents one wide surface where frame drawing, texture and glyph caches, font queries and window handling all sit side by side. Anything that only draws, such as the scene renderer, ends up holding the whole backend. We want the backend's work grouped into separate parts for drawing, text and window handling, so each caller depends only on the part it uses. The stretch-cache tests must keep checking exactly what they check now: when stretched copies are made, that they change no pixel, and that releasing textures drops them.

Today the stretch-cache test fixture calls everything straight on `SdlBackend`. It loads the busy image through `loadImage`. It brackets each frame with `beginFrame` and `endFrame`, and draws with `drawRect`, `drawTexture` and `setClip`. It reaches the stretch cache through `textures().stretched()`. The same flat surface carries `openFont`, `glyphAdvance`, `openWindow`, `glyphCache()` and `textRenderer()`. Because of that, the `Renderer` takes a `backend::Backend*` even though it only begins frames, draws rectangles and sets clips.

I am splitting that surface into three parts. Frame drawing, texture loading and the caches go behind a drawing part. Font opening and glyph advances go behind a text part. Opening the window goes behind a window part. The `Renderer` then holds a reference to the drawing part instead of a pointer to the whole backend. I keep `SdlBackend` as the owner of all three. That way `openHeadless()` still returns the backend itself and `capture(*backend_, name)` still takes it, and only the calls that do drawing move. I could have had `SdlBackend` forward the old methods to the new parts. That would leave two ways to do everything and would not shrink what the renderer sees, so I move every caller instead.

In this file, every drawing call and every `textures()` access now goes through `drawing()`. That covers `loadImage`, `beginFrame`, `drawRect`, the `drawTexture` calls, `setClip` and `endFrame`. The arguments do not change. The one `drawTexture` call with a sub-rectangle source gets too long, so I wrap it. `releaseTextures` is reached the same way, through `drawing().textures()`, and `stretchedCount`, `size` and `bytes` through `drawing().textures().stretched()`.

While I am in the comparison loop, I write the pixel checks with `==` only. Differences are counted as the negation of equality, and the "the image was drawn" check becomes `EXPECT_FALSE` of equality instead of `EXPECT_NE`. The test then relies only on the pixel type's equality operator. That is probably all it is meant to promise, and I should look at what the shot's pixel type defines. The meaning stays the same: every pixel in the 480 by 768 area must match across the three frames, and two chosen points must still differ.

Behaviour should not move, so the expected counts stay where they are. After one frame, `stretchedCount()` is 0, because one sighting is not enough. After three frames it is 3. In the steady-versus-animated test it ends at 1: the growing image, the mirrored one and the one drawn at its own size are not stretched, and the two cut copies share one size. After `releaseTextures()`, both `size()` and `bytes()` are zero. The edge cases these tests guard still need to hold through the new path. Clipping is set and reset through `setClip`, and a clip has to carry over between calls on the drawing part exactly as it did on the backend. If the drawing part kept its own clip state apart from the backend, these tests would not catch it.

The other callers need the same treatment. The turned-text tests move drawing and glyph-cache access to the drawing part and font opening to the text part. The glyph benchmarks need `window()` for `openWindow`, `text()` for fonts and advances, and `drawing()` for frames, glyphs and `textRenderer()`. The `Renderer` constructor and its calls switch to the drawing reference. I still need to look for any other place that builds a `Renderer` or calls those methods on the backend directly.